The silver grey of the paste memo is defined twice: once where the window is built and again in the handler that re-greys the memo when it is emptied. If one copy changes, the cleared memo no longer matches its starting colour. The shade should have one source.

Today the UI-building code has an anonymous-namespace kSilver (0xC0, 0xC0, 0xC0). It uses it for Memo1's background, the grey combo boxes in the settings tab and ZuNumEdit_TaxOld. The handler file keeps its own identical kSilver. Memo1Change uses it to set the palette Base when the text is empty, and otherwise takes the form's palette Base. Nothing ties the two copies together. I want a single accessor on TForm_MainUi that both sides call. TForm_Main probably derives from it, so the handler can call it unqualified, but I should confirm that.

I prefer a static member function that returns a function-local static to a global constant in the header. The header only needs a forward declaration of QColor, and a function-local static avoids any static-initialisation-order concerns. Both kSilver copies go away, and every use in the builder switches over. A test should check that after text is cleared, Memo1's Base colour equals the colour set at setup. It should also check that with text present, Memo1 falls back to the form's Base colour.